Day numbers outside the years 1 to 9999 do not behave as dates. A day number past 9999-12-31 makes DTOS give back more than eight characters, and STOD cannot read that text back. A small positive day number before 0001-01-01 splits into a year of zero or less, so DTOS and DTOC print nonsense and DOW answers a weekday. Every day number outside 0001-01-01 to 9999-12-31 should act as the empty date: it splits into zeros, shows as blanks, and has no weekday. DTOS should then always give eight characters that STOD reads back.

At present the only guard is `dt.jd <= 0`. `split_date`, `dtos`, `dtoc` and `dow` each test it on their own, and any positive day number goes through the Julian-day arithmetic. For a day number past the end of 9999 the year has five or more digits, so `"%04d%02d%02d"` writes more than eight characters. Up to `2147483647` the year is large, and the 16-byte buffer probably only just holds it. For a positive day number below 0001-01-01 the year comes out zero or negative, and the printf width does not stop a minus sign. `dtoc` only splits when `jd > 0`, so it shares the same hole.

I want one range check, and I want it in one place. The header gets the first and last day numbers, which are 1721426 and 5373484, and an `in_calendar` test. `split_date` gives zeros outside the range. `dtos` and `dtoc` then stop testing `jd` themselves and treat a year of zero as the empty date, so the two can no longer disagree with `split_date`. `dow` uses `in_calendar` directly. A year of zero cannot come from a valid date, because the calendar starts at year 1, so it is a sound signal.

With the range fixed, each field fits its width: four digits for the year, two for the month and two for the day. `dtos` can fill an eight-character string of zeros from the right, field by field, with no format string and no buffer. The output is eight characters whatever the day number is.

The test should cover both ends of the range, one day past each end, a far-off day, `INT32_MAX` and a negative number. It should check DTOS, DTOC under a dotted year-first format, the year from `split_date`, the STOD round trip, and that `dow` answers zero exactly for the empty cases. It should also check that `make_date` of 0001-01-01 and of 9999-12-31 hits the two constants.